The type behind each row of the command-line option table carries a "spec" name, and so does the lookup that fetches one row by its id. That reads as if it were a separate specification apart from the table, when it is simply one entry of what the table function returns. Code that walks the table, checks option rules, builds the shell completion script and tests the table all talk about "specs" where they mean table entries. I want the type and its by-id lookup renamed so they read as entries of the option table, with no change at all to how options are parsed, described in --help or completed.

Today the struct OptionSpec holds one option's id, long and short spellings, value list, completion kind, run kind, property and so on, plus a name() helper. optionTable() returns a span of them, optionSpec(id) returns one by id, and findOption(spelling) returns a pointer or none. The parser uses the type in record, takeJobs, checkValue, needs, excludes, checkRunKind and checkTemplates. The completion generator uses it in valueLines, valueGroups and optionWords. This test file uses it in helpLineStart, in the loops over optionTable(), and in the member-pointer projection &OptionSpec::property passed to std::ranges::count. The name is the only problem: every use is really one row of the table, so I rename the struct to OptionEntry and the by-id accessor to optionEntry so the pair matches.

I could leave a type alias carrying the old name to soften the change, but then the same thing would have two names and new code could pick either. So the rename goes everywhere it is used. findOption keeps its name, because it already says what it does, and so do optionTable and the local variables named option. The definitions of optionTable, optionEntry and findOption, probably in the table's implementation file, still need a look to rename their signatures too. A search over the whole project should confirm that no other use of the old name remains.

No behaviour changes, so the existing tests are the check. They require each option to be spelt once and to have one --help line. They require the parser to accept every table option except EndOfOptions, each property to have exactly one option named after it that findOption returns, and listed values to be taken while others are refused. The only edits they need are the type names, including the member pointer in the count projection. They must compile and pass as before, which pins down that the rename moved nothing.